Today the DMS and PDBS connection options are registered only in the program's main entry point. Any other place that builds the application, such as a test harness, gets no such options and cannot pass or override connections. I want the application itself to own these options, so every instance of it accepts them.

Right now main() builds the AppMain, calls addOption twice for dms_connection and pdbs_connection (each tied to an ORVANE_OPTION_* environment name), and then calls init(). The application object does not own its options. That matters now because AppMain is about to start a DMS handler on onStart and read those override variables itself. A test that constructs AppMain directly and passes --dms_connection would otherwise get an unknown option.

I'll move both addOption calls into the AppMain constructor, after the frame's own options, and drop them from main. Keeping them in main and duplicating them in the test harness is the other route, but it would drift. The constructor runs before init(), so the options are still registered before parsing, and main needs no other change. The help text and environment names should stay exactly as they are.

A test should build AppMain with --dms_connection and --pdbs_connection and check that the log's "Starting DMS on DMS:'…', PDBS:'…'" line shows the given values.